Cancelling a large batch freezes the UI: stopping every waiting task removes them one at a time, and each removal renumbers the whole key-value table. I want a way to drop all matching entries in one pass, renumbering once, with its behaviour pinned by a test.

The key-value table keeps values in insertion order, with an index from key to position. Erasing one key shifts everything after it and renumbers the index. When the task pool stops many waiting tasks it does that once per task, so the cost grows with the square of the number of tasks. I am adding an EraseIf that walks the values once, compacts the kept ones forward, records where each old index went, and then fixes or drops each index entry in a single sweep. It returns how many were removed. I prefer this to batching keys into repeated Erase calls, which would still renumber each time.

The test inserts six values, p to u holding 0 to 5. It removes the even ones and 5, which is four entries, and checks that q and s end up at 0 and 1 and that the other keys are gone. It also checks that a predicate matching nothing returns 0 and leaves the table intact.